The function test page is not handled by the page buttons the way the image quality and code definition pages are. Switching to it from the page strip should show it with its controls reset, like the other editor pages, instead of relying on the task-button handler to reset it.

Right now CConfigFunctionTest is a QWidget and a FunctionTestService, but not an EditorPage. So whatever drives page switching through EditorPage probably does not know it. The only reset it gets comes from CConfigTaskButtons::OnFunctionTest, which calls ResetPage and then ClearStatistics after ShowPage(kFunctionTest). I make the class also derive from EditorPage. It reports EditorPageKind::FunctionTest, and Enter ignores its first flag and calls ResetPage. That way every way of entering the page resets it. I still need to check that the FunctionTest kind exists in the enum and that the page registry hooks this panel up.

If OnFunctionTest kept its own ResetPage, the reset would probably run twice, assuming ShowPage goes through Enter. So I drop that call and keep only ClearStatistics. Statistics are cleared only on the task-button path, so that behaviour stays as it is. In the page-buttons test, PageWidget should return the function test widget. The test for switching between all pages should check that it is visible only when kFunctionTest is selected.